Position statistics over a long capture (a day at 10 Hz is 864,000 fixes) cost more memory and time than they need to. Every local north/east/up conversion recomputes the reference point's earth-centred position and its sines and cosines, and this happens for every fix on every pass, including the scatter and track plots. The percentile search keeps a 4-byte float per fix and makes two counting passes. I want the statistics and plots to use less memory per fix and less repeated work, while CEP50, CEP95 and the requested quantiles stay exactly the same nearest-rank values.

ComputePositionStats goes over the points three times: once for the sums and maxima, once for the standard deviations, and once more, lazily, for the points ExactRank re-measures. Each visit calls GeoToNeu(s.reference, point, …). That function converts the reference to ECEF and takes four trig functions of its latitude and longitude every time, even though the reference never changes within a call. The scatter and track SVG code does the same per fix. So the per-point cost is dominated by work that is constant across the loop.

I'll split that constant part out into a NeuFrame class. Its constructor holds the reference's ECEF vector and sLat, cLat, sLon and cLon. Its call operator converts one point, using the same formulas in the same order. GeoToNeu keeps its signature and just builds a frame and applies it, so single-point callers are untouched and produce identical results. The header needs coords.h for EcefVector as a member. The stats function, ScatterSvg and TrackSvg each build one frame before looping.

ExactRank currently stores a float per point, counts the top 16 bits, then counts the low 16 bits within the winning bucket, then re-measures the points whose float matches and sorts them. I could keep that two-level radix scheme, but the floats take 4 bytes a point, the bits are extracted twice per pass, and sort is more than needed. Instead I'll store only a 16-bit key: the top half of the float's bits, which is zero sign, eight exponent bits and seven mantissa bits. Keys are then at most 1/128 apart relatively. A single count over the keys finds the key holding the sought rank. I re-measure only the points with that key and pick the element with nth_element at rank − below − 1. That halves the per-point storage and drops a whole counting pass. The price is that a key bucket is coarser than a float, so more points get re-measured. That is linear, and it is bounded by how many errors fall within 1/128 of each other.

Exactness depends on monotonicity. Rounding a non-negative double to float never reverses order, and truncating the bits of a non-negative float doesn't either. So if key(a) < key(b), then a < b. Every point in a smaller bucket therefore ranks below every point in the sought bucket, and the nearest-rank answer lies in that bucket at offset rank − below − 1. That offset is within the bucket, because the loop stops at the first key where below + counts[key] ≥ rank. hypot never returns a negative value, so the sign bit is always clear. Rank is clamped to [1, n]. With count 0 the clamp bounds cross, so it still needs a look whether callers ever reach here with no points.

The re-measured values must equal what was keyed. They do, because the horizontal lambda uses the same frame and hypot. Using NeuFrame everywhere also keeps the stats and the plots consistent with each other. The FixStore packing elsewhere reduces memory further, and stats read positions from it, so it fits the same goal.

Tests should check several things. First, CEP50, CEP95 and arbitrary quantiles (including p = 0 and p = 1) must equal a plain sort-and-pick nearest rank on datasets with many errors sharing a key, with exact ties, and with a single point. Second, GeoToNeu and NeuFrame must agree bit for bit across a spread of references and points. Third, the plotted scatter and track output must be unchanged for a sample capture.